Benchmark output does not say which CPU instruction level the frame pipeline ran at. Results from different machines, or runs with different dispatch levels, can't be told apart and get compared wrongly. The run header should record the detected level so results are unambiguous.

Right now the benchmark file registers its frame benchmarks inside the `registered` lambda, which runs at start-up before benchmark_main parses the command line. Nothing in it records which CPU level the pipeline dispatches to. A JSON or console result therefore carries timings with no hint about whether a SIMD path or a scalar fallback produced them. Since the level is detected at runtime, the same binary gives different figures on different hosts. I want the level in the context block that Google Benchmark prints once per run. That is better than putting it in each benchmark's name or in a per-benchmark counter, because it stays a single value for the whole process. It also keeps names stable, so comparisons across machines still line up.

I'll include pipeline/cpu.h and call AddCustomContext with the key "kalmix_level", using the value from cpuLevelName(detectCpuLevel()). That call has to run before the run starts reporting. The registration lambda already runs early, so that is a fitting place for it. I still need to confirm that detectCpuLevel is cheap and safe to call during static initialisation. I also need to confirm it honours any override the pipeline uses, since otherwise the reported level could differ from what actually ran. A quick check is to run once and see that the key appears in the JSON context.